The writer accepts event sequences that no reader could take back. Examples are an array closed right after it opens, matrix rows of different lengths, a row break that does not follow a closed row, or an annotation placed between a row break and the next row. It also accepts annotation runs whose type word is missing, repeated, placed after a parameter, or sent with no annotation open. Each of these should be refused with the proper error code before any bytes are written. A writer that was never opened, or whose opening failed, should refuse every call with invalid-argument and write nothing.

Today `check_type_name` and `check_type_param` both return 0 when no annotation is open, so a type word or a parameter outside an annotation passes these checks. Inside an annotation, nothing stops a second type word, and nothing stops a parameter that comes before the type word. There is also no check on `TVLR_EV_TYPE_END`, so a run that never names its type can be closed. I want a predicate that is true between type_start and type_end once the type word is in. The type-name, parameter and type-end checks can then all refuse with `TVL_ERR_INVALID_ARGUMENT` when they come out of order. That code is probably the 28 that the tests expect.

Structure is the larger gap. The writer tracks array levels and separators, but I find no check that compares one row's length with the last row. Nothing seems to look at the event just before a row break either. I'll keep the previous event kind. After a row break, only `ARRAY_START` may follow. A row break is allowed only right after `ARRAY_END`. `ARRAY_END` right after `ARRAY_START` is an empty array. All three are invalid-argument cases. Row length gets counted: each separator in a row adds one. Once the count reaches the length set by the row before, one more element is a row-size mismatch, which is probably code 2. An `ARRAY_END` that closes a row short of that length is the same fault. I count at the separator rather than at the value, because the annotation before an element also takes the comma. That lets me refuse the surplus element at its first event.

The counts need care around structs and members. A struct inside a row has its own members, which must not add to the outer row. So I save the element count and row length when a struct opens and restore them when it closes. A new member name must forget the rows of the member before it. Otherwise two matrix members in a row would be compared against each other.

Most of these tests belong in the existing `refusal_cases` table, where each case is a prefix, the failing event and the code. I'll build two prefixes: a one-row array followed by a row break, and that same prefix with the next row opened. From them, "row longer" sends the second element of the second row and expects 2. "Row shorter" closes a one-element row after a two-element one and expects 2. The empty array, a row break inside an open array, a row break after a member's plain value, and an annotation after a row break each expect 28. The four annotation-order cases go beside the existing annotation rows: a type word with no annotation, a second type word, a parameter before the type word, and type_end without a type word.

The unopened-writer case needs its own test, because the table assumes an open writer. I'll loop over one call each: a raw value event, string, plain, null, bool, struct start, struct end and finish. Each call is made twice, once on a writer that was only created, and once after `tvlr_open_write_mem` failed on a null buffer of 16 bytes. Each try gets a fresh writer, since a refused call probably leaves an error that would hide the next one. The test expects false, error 28 and zero bytes written. I still need to check what the writer does today without a sink, and make it refuse instead of failing in some other way.

The agreement tests elsewhere will generate structural sequences with these faults. So reader and writer must settle on the same codes, and that is one more reason to keep these codes pinned down exactly in the table.